The 3D extraction window lays out its parts without regard to the screen it opens on, so on small or large screens the photo boxes and button row are badly sized or clipped. Pressing Escape also closes the window, even though only its close box, OK and Scrap should end it. The window should fit the screen, keep its button row usable when resized, and ignore Escape.

Right now the Form3D constructor takes only the session and a parent, so nothing it places knows how big the screen is. The parts sit at fixed rectangles through the templated add helper. As a QDialog it also inherits the default Escape handling, which rejects and closes the dialog. That is a stray way out besides the close box, OK and Scrap. Closing without OK or Scrap ends the program through the UI port, so a stray Escape is costly.

I'll pass the screen's pixel size into the constructor and size the photo boxes from it through a free function, form3d_box_size. Keeping that function free lets a test check sizing without building a window. The same goes for form3d_row_widths, which measures the button row's controls with the application's font rather than using hardcoded widths, so other fonts don't clip labels. I'll store the row's widgets left to right in row_ and lay them out again in place_row from resizeEvent, so the row follows the window's width. I'll keep a preview_scale_ for the boxes' scale. Overriding keyPressEvent lets me swallow Escape and pass other keys to the base class. Every caller of the constructor has to supply the screen now, probably from the primary screen's geometry. Tests should cover that box size grows with the screen and stays sane for small screens, that row widths are positive and in order, and that Escape leaves the window open.